Little-endian fields are decoded and encoded by hand all over the code base: shifts and ORs in the libusb device wrapper, in the image generator and in several tests and readers. Each copy is a chance to get a cast or a shift wrong. All of these places should share one byte-order helper so that every field is read and written the same way.

In the libusb device code, the config-descriptor header's total length is built as head[2] | (head[3] << 8). In ControlOut, wLength, wValue and wIndex are each rebuilt from the setup packet with the same pattern wrapped in a uint16_t cast. The logic is correct, but the image generator, the run-record writer and several tests each have their own versions of the same helpers. Those copies differ in detail: some cast before shifting and some do not, and some mask with 0xFF. The shared ByteOrder header now covers those files, so I include it here and call le::U16 at the four offsets: 2 in the config header, and 6, 2 and 4 in the setup packet.

I use the short le:: qualifier because, judging by that spelling, the file probably already sits inside the platform namespace. That needs a quick check when it compiles. The behaviour must stay the same. The direction check and the wLength check against length still reject device-to-host setups and any mismatch. total still fails when it is below 9. Because U16 returns a value no larger than 0xFFFF, assigning it to an int or passing it as a uint16_t argument loses nothing. The tests that matter are probably the existing ones that decode setup packets and config descriptors. They should pass unchanged with byte values above 0x7F in the high byte.